Service addresses typed in the options dialog do not survive a restart. The settings file treats "//" as the start of a remark, so an address like "https://..." is cut short. Uploads then fail on the next run. Full addresses must persist and show back unchanged.

Right now the options form puts onlineSetting(key) straight into each QLineEdit, and store() writes the trimmed text straight back through setOnlineSetting. When an address holding "//" reaches the settings file, everything after "//" reads as a remark, so the next run gets a cut-off URL. The sender then probably has nothing usable to send to. Escaping or quoting at the settings layer would be the general fix, but that reader's handling of "//" is outside my reach. So I store address keys with "\" in place of "/", and turn them back when showing them. I pick address keys by a key name ending in "URL", with no regard to case. Before relying on that, I should check that every address key fits that pattern, and that onlineAddress also undoes the "\" when it reads from the file.

This is a plain character swap, so an address that truly contains "\" will not survive the round trip. That seems acceptable for URLs. The form has to call the new helpers in two places: when it builds each line edit, and in store(). The test should check three things. The ini file must not contain the raw base address. On a second run, the waiting uploads must reach all six services. The eQSL and QSLDesk fields must reopen showing exactly what was typed, including QSLDesk's trailing "/api/v1/".